Two things are missing when a large map file is open. First, finding a node by its id, and Find in general, walks every id in the map, even when the map file carries a name index meant to make lookups fast. Second, the tree of an open map can only be laid out from the node the map was written with as its start. Re-laying out the view from another node has no effect, and later rebuilds of the region fall back to the original start. The index should be used when it is sound, and ignored with an explanation when it is damaged. Relayout from a chosen node should hold across region rebuilds.

Today `findNode` in `MapRegionSource` loops over every node and compares `idOf(m)` with the query. For a big map that is a full pass for each lookup. Map files can carry a `MapSection::NameIndex`, but `Mapped::index()` never opens it. I will add a `NameIndex names` member to `Mapped` and open it from the section's span against the node count `n`. If `open` returns a reason, I keep the map usable and record a note built from `damaged(MapSection::NameIndex, why)` with ": it is not used" appended. A damaged index must never make the map fail to open, because names can still be found by passes. `nameIndexNote()` exposes that note so the UI can say why lookups are slow.

With the index open, `findNode` folds the query, asks the index for candidates, and checks each candidate's real id with `idOf`. The index only narrows the search, so it is checked and never trusted. If no candidate matches, I return -1 rather than falling back to a pass. A sound index that lacks the id means there is no such id. `findByNames` is built the same way. It folds the query, gets candidates, and runs `searchAmong` over them with the caller's `IdTextSpans`, counting exact hits. `exactComplete` comes from `NameIndex::answersExactly`, which is false for "/". That lets the caller decide whether the indexed result already equals the whole search's best hits or whether a full search is still needed. Without an index it returns nullopt, so callers keep their existing path.

For relayout, `assemble` currently hard-codes `map.meta.start` in two places. It is one of the path ends that get expanded, and it is the node `placeFromRadiiAndCounts` starts from. I will thread a `layoutStart` through `buildRegion` as an optional argument that defaults to `meta.start`, and pass it into `assemble`. The region must hold the path down to whichever node the layout starts from, otherwise placing from it would need a node that is not in the graph. `buildRegion` has to guard a start that is out of range, returning "there is no node … to lay the tree out from" instead of indexing past the end. The region records `layoutStart` so later rebuilds, both the synchronous `rebuild` and the threaded `startBuild`, pass it back and keep the user's chosen layout.

I will also split the placing step out into a public `placeFrom(graph, start)`. It copies the graph's settings, overrides `childSpacing` from the map's meta, and places from the given node. Then the owner of the regions can re-place the graph that is already loaded without rebuilding it, and record the new start's map index. Sharing one function keeps the two paths placing identically. A node's radius does not depend on where the layout starts, so a part placed anew should match a part built from that start.

Elsewhere, the regions owner gets a relayout hook for the viewer and a `findByNames` that passes its cached `idTexts()`. The header gains the `IndexedFind` struct and a forward declaration of `Node`.

Tests should pin three things. The home node's id must lead back to a node with that id. A miss is acceptable only when the map has a name index in use, since a damaged index may have lost the id. Every hit that `findByNames` returns for queries such as the home id, "a" and "/" must be a real node index. And a region built from another start, or re-placed from one of its nodes, must stand where the whole map laid out from that node would put it, whatever node the part is built around.